When the old configuration file is moved to its new place, the route list is always rebuilt from the old file and written over the new routes file. If a move fails partway, for instance because the backup copy cannot be made, the old file stays and the move runs again at the next start. By then the user may have edited and saved routes, and that second run silently wipes those edits with the stale routes. Routes that already exist in the new place should be left untouched. Route lengths should also be read without a separate narrowing step.

Right now migrateOldConfiguration shows its notice and calls importOldFile. That call fills store.lastFile and all kRouteCount entries of the RouteStore from the third line onward of the old file. Then saveRoutes always writes the store to paths.routesFile. If copy_file to the backup fails afterwards, the old config stays in place, as the existing KeepsTheOldFileWhenTheBackupFails test checks, so the whole migration repeats at the next start. On that rerun, whatever the user saved to the routes file in the meantime gets overwritten with the old routes.

My fix is to check whether paths.routesFile already exists before importing. If it does, those routes belong to the user, and the old ones are still kept in the backup. I'll change importOldFile to take a RouteStore pointer and pass nullptr in that case. The loop condition will skip route parsing but still set lastFile. I considered reading the existing file back into the store or comparing contents, but that adds work and choices for no gain. Not touching the file at all is the simplest rule and easy to reason about. routesWritten becomes true when the file was kept, so the rest of the flow treats it as success. I'm moving the error_code declaration up because the exists check needs it. A failed exists check probably reads as "not there", which falls back to the old behaviour of writing the routes. That seems acceptable.

One consequence is that when the file is kept, the RouteStore passed in stays untouched. Its routes will be empty for a freshly made store. The caller probably loads routes from the file separately, but that still needs a look.

While I'm here, I'll switch the length parsing to fileio::atofFloatC in place of static_cast over atofC, and do the same in loadRoutes. Out-of-range text then yields 0 instead of a float infinity. The test should extend the backup-failure case. It should edit route 0, save, and record the file bytes. Then it runs the migration again with a fresh RouteStore and expects a return of 1, the same bytes on disk, and an empty name for route 0.